The similarity check windows show only text results beside the list of chosen files. Nothing lets the user see how the compared series are distributed. I want box plots of the series next to the file list, so an outlier or a degenerate series is visible at a glance.

Right now TSeriesCheckWindow's constructor puts the `selected` widget, which holds the check-marked file list, straight into the horizontal layout with stretch 1. The fixed-width options column sits to its right. There is no place for a chart. The base class owns that layout, so it is the natural spot to add the chart. Both TfrmCheckVariants and TfrmCheckManyVariants then get it without building their own. I hand `selected` to a helper, `seriesPages`, which presumably wraps it as one page and a box-plot chart as a page beside it. The helper hands the new view back through `chBoxPlots`, passing `m_prompter` and `this` along, probably so the chart gets the usual chart commands. The stretch stays at 1.

This also needs other work. There has to be a `chBoxPlots` member with a forward declaration of TChartView. The derived windows have to collect the names of the series and call `showBoxPlots` on both the success path and the throwing path, so the boxes still appear when a check fails on a degenerate series. They also need larger default sizes. A test should confirm that the boxes appear even when fewer than two series are read.